Surveying a program for jump targets before renumbering or cleaning takes a long time on large files. Every line goes through the full general-purpose line reading, yet most lines in a typical program are the plain common block: a sequence number followed by ordinary words, with no program start, M code or jump. I want the survey of such runs to be much faster. The targets it finds and the block ordinals it records must stay exactly as they are today, including for odd numbers and for any line ending. Large files are where renumbering is slowest, so this matters there most.

Today `JumpTargetFinder::Block` wraps the text in `TextLines`. For each line it calls `m_survey->Line`, or `m_prepare` first when one is set. That is general and correct, but each common line pays for a full parse just to learn its leading N number and move `m_ordinal` on. My plan is a quick path on `JumpTargetSurvey` that consumes a run of lines at the start of a range and hands back where the run stops. `Block` then loops. It takes the quick run, lets the existing code handle exactly one line through a fresh `TextLines`, and carries on from `lines.position()`. I need to check that `TextLines` offers `position()` and add it if it does not.

A line qualifies only if it starts with `N` and a digit. A `LineStopFinder` with `jumpLetters` set must also find nothing on it before the CR, LF or end of text. Anything else the finder stops on goes back to `Line`. For a qualifying line I read the digits into a 64-bit value. If the value is in the sorted `m_named` I call `AddNumber(value, m_ordinal)`, and in every case I increment `m_ordinal`. The header promises that this matches what `Line` does for these lines, and I need to confirm that against `Line` and `ReadBlockStart`.

Two cases must fall back rather than be guessed at. More than 18 digits could overflow, so such a line goes to `Line`, which is probably where such numbers get their special handling. Digits followed by blanks and then another digit mean "N1 0" reads as N10, so that line falls back too. A bare CR, a CRLF pair and a final line with no terminator must each end a line once.

The quick path runs only without `m_prepare`. A prepared line can differ from the raw text, and the raw bytes would give the wrong number. Callers that prepare lines, such as the cleaner, keep the old per-line path. A test should feed the same text through the quick and general paths and compare the resulting `JumpTargets`. The text should cover mixed runs broken by O, M and jump lines, "N1 0", a 19-digit number, numbers not in `m_named`, CR, CRLF, and a missing final terminator.